Reading a start field from CSV and writing a field back out as CSV should not need Qt or the run engine's field types. Today this code uses Qt only to compute the file's SHA-256, and it pulls in the generic field interface just to offer one extra overload. That ties plain text parsing and hashing to Qt and to the engine. The field CSV code should stand alone: same parsing, same CSV output, and the same lower-case hex SHA-256 of the file's bytes. This matters so the batch core can be built and tested without Qt.

Today readFieldCsv feeds each buffer it reads into both the parser and a QCryptographicHash, then stores hash.result().toHex() in field.sha256. That Qt hash is the only Qt use in this unit. The unit also includes bed.h so it can offer fieldCsv(const Bed&) next to fieldCsv(const MusselBed&). Both overloads share a file-local csvOf template. So the field CSV code depends on Qt and on the engine abstraction, though neither is needed for its real job.

I will swap the Qt hash for a small standalone SHA-256 that has an incremental add and a hex result, called at the same two points. I could hide hashing behind an injected interface, the way pictures now go through a sink passed into runSingle and runSweepCommand. But a digest is pure computation with no platform dependency, so a plain implementation is simpler. For the CSV writer, I will move the template into the header as fieldCsvOf. The MusselBed overload stays here, and the Bed overload becomes an inline function in bed.h, so this unit no longer includes bed.h. The header then defines FieldData itself and includes cellstate.h in place of runconfig.h. I still need to check that FieldData is not also defined elsewhere, and that every caller of fieldCsv(const Bed&) now reaches bed.h. snapshots.cpp is one such caller and will include it directly.

The digest must stay exactly what it was: lower-case hex over all bytes read, including standard input, whose size is only counted as it arrives. A test should check the hash against known vectors: the empty input, a short string, and inputs that end near the 64-byte block and padding limits. It should also check that feeding data in many uneven chunks gives the same result as feeding it all at once. For readFieldCsv, it should check that the stored sha256 matches an independent digest of the file. fieldCsvOf should still write negative codes with a leading minus and end every row with \n.